A plain or TLS connection whose peer stops reading or sending can hold the server forever. Reads, writes and file sends wait without any limit, so a client that opens an upload and then goes quiet keeps its exchange alive indefinitely. When a fiber makes the wait, it also ties up the thread underneath it. I want every wait on the socket bounded by a per-connection progress limit. A stalled transfer should fail with a distinct, recognisable "no progress" error, and the handler's context should be cancelled. While it waits, a fiber should park and not occupy a thread.

Today PlainConn::ReadSome calls socket_.read_some and WriteAll calls asio::write, both blocking with no deadline. SendFile and the TLS side both wait through poll with a timeout of -1. If the peer goes silent, the calling thread sits in the kernel indefinitely, and a fiber doing this blocks its carrier thread. WaitWritable also has an odd contract. It returns a bool and sets errno to EAGAIN afterwards. When poll reports POLLERR or POLLHUP, the caller falls through to formatting strerror(EAGAIN), which is a misleading message.

I want one waiting primitive that both connection kinds share, AwaitSocket(socket, what, limit, ec), which both connection kinds call. It has to behave differently depending on the caller. On a plain thread with no current Parker, poll is the right tool. I loop on a deadline, recompute the remaining milliseconds each pass, retry on EINTR, and map POLLNVAL to bad_descriptor. POLLERR or POLLHUP return with no error, so the next recv or send reports the real failure. On a fiber, polling would pin the thread. Instead I register socket.async_wait, whose handler records the result and unparks the fiber. The handler calls Unpark while holding the state mutex, so the fiber cannot observe done and unwind before the call completes. The state lives in a shared_ptr because the handler may outlive the wait.

Timeout on the fiber path is the delicate case. Once the deadline passes, I cancel the socket and keep parking without a deadline until the handler actually runs. Returning early would leave a pending handler racing the next operation. An operation_aborted result after my own cancel becomes timed_out. Any other result passes through, including success if readiness arrived just before the cancel took effect.

For this to work, the plain socket must be non-blocking from the start, as TLSConn already makes it. Otherwise sendfile on a blocking socket would stall the thread before any wait is reached. That rules out asio::write as well. On a non-blocking socket it just surfaces would_block, so I write a sendmsg loop with MSG_DONTWAIT and MSG_NOSIGNAL. The loop drops empty buffers, caps each call at IOV_MAX entries, advances the iovec array past partially written entries, and waits for writability on EAGAIN. ReadSome becomes a loop over TryRead. That means TryRead must clear ec on entry, or a stale would_block could make the loop wait when it shouldn't. WaitWritable becomes an errors::Error. A timeout wraps a new exported ErrNoProgress so callers can match it with errors::Is, and other failures carry the error message. The poll timeout is clamped to 1<<30 ms so the int cast cannot overflow.

Beyond this file, the limit needs a parameter on NewPlainConn and NewTLSConn. The TLS connection drops its own poll-based Wait in favour of AwaitSocket. The Conn header should document the timed_out and ErrNoProgress outcomes. The server probably needs an option that feeds the limit in, and its body reader and context cancellation need a look so the error reaches the handler.

The test should open many clients that send a partial body and stop, against a short progress timeout. It should assert that every handler started and that each read failed with ErrNoProgress while r.Context() was done. That pins down both the bound and the cancellation, and it shows that many stalled exchanges can be parked at once. The old test about busy workers answering 503 probably no longer fits and gets replaced.